The pipe-based test runner cannot check how a program behaves when its standard output has no reader, for example when it is piped into a command that has already exited. I want tests to run a command that way, so that the first write fails, and to check its exit status and standard error. Existing callers must keep working unchanged.

Today `runWithPipes` makes three pipes, forks, and wires them to the child's descriptors 0, 1 and 2. The parent keeps the read end of stdout open, so every write the program makes succeeds. There is no way to make stdout a dead pipe. I'll add a trailing `outputClosed` parameter that defaults to false in the header, so existing callers are unaffected. The vector overload takes it; the string overload stays as it is. When the flag is set, I close `fromOut[0]` before `fork()` and set it to -1. Closing it in the parent after the fork would leave a window. Until the parent closed it, the child's early writes would land in the pipe buffer and succeed, and the failure would depend on timing. Closing before the fork means no process ever holds a reader.

Because the descriptor may now be -1, the child's close loop skips negative values. The parent code after the fork still needs a look. It probably reads from or polls `fromOut[0]` and closes it, and those paths have to tolerate -1 and treat stdout as empty. A test should run a command that writes to stdout with the flag set and assert the failure. That means either termination by SIGPIPE or, if the signal is ignored, an error exit with the message on stderr. It should confirm that stderr is still collected.